The raw-value parsers are named inconsistently. Today they read as "XFromRaw", e.g. QZDialPackageTypeFromRaw and QZChipTypeFromRaw. They should read as "fromRawX" so that callers find every raw-code parser under one prefix and the convert-from-raw direction is clear. Behaviour must not change: accepted ranges and the empty result for other values stay as they are.

Each enum is parsed from a device code by a free function named after the type with a FromRaw suffix. The dial package type is one example: it returns nothing when raw is below 1 or above 4, and otherwise casts the value. Screen shape, chip type, bound-glasses chip type and the media-control enums follow the same pattern. I want the verb first, as a fromRaw prefix, so the names group together and read as the partner of rawValue. I am renaming rather than adding overloads or aliases. Keeping both spellings would leave two names for one thing, and the point is a single convention.

The header declaration and the definition for the dial package type change together. The other enums' declarations and any production callers probably need the same rename, and I will search the project for every remaining FromRaw identifier. The tests stay as they are apart from the new names. They still pin down that 0 and 5 give nothing, 1 maps to nordicZip and 4 to sicheZip, with matching boundary checks for the other enums.